Every test in the Gaussian job writer suite opens with the same two lines of setup: a fresh temporary directory and a new App. The same boilerplate appears across other suites too, including PDB export, file drop, colour files and log reading. It is noise, it is easy to forget one of the two lines, and it hides what each test is really about. I want these tests to get their temporary directory and fresh application from the shared test support, so each body starts at the behaviour being checked. The test names and assertions should stay as they are.

Today each test in this file is a plain TEST. It declares a TempDir named dir, then calls testing::newApp() to get app, and only then builds the water molecule or sets FilNam and calls CreateGjf. The bodies rely on exactly those two names: dir.path() to find the written .gjf file, and app for the model, the output text and erraCount. Judging by the other suites moving the same way, the shared test support probably already offers a fixture, testing::FreshApp, that provides members named dir and app. I still need to check that FreshApp builds the directory and the App in the same state and order that the inline code does, in particular how the App's output files end up landing in dir.

So in this file I turn each TEST into a TEST_F and drop the two setup lines. GaussianJob is currently only a suite name. I make it an alias for testing::FreshApp, so the suite name and the test names stay unchanged in reports. I could derive a local class from FreshApp instead, but there is nothing to add to it, so an alias is enough. That matches how PdbExport, Drop and ColourFile are handled in the sibling files. The using-declaration for TempDir then has no users here, so I replace it with the alias. The helper water(App&, stem) keeps taking the App by reference, so it works unchanged with *app.

The unwritable-folder test builds its path from dir.path(), so the fixture must construct dir before the body runs, which any fixture member will be. The no-atoms test writes to "empty.gjf" relative to the working location, just as the water tests do. The assertions stay identical, so each test should still pin the same things: the header and atom lines of water.gjf, the column widths for Cl with wide values, the trailing blank line when there are no atoms, and erraCount being 1 for a missing folder.